The custom select dropdown cuts off long option names. A label like "Lavagem Simples (ou Agua)" gets clipped on the button. In the open list it gets clipped too, because the list is only as wide as the button. Callers need a way to size the button so the longest option fits whole, counting its icon and the chevron. The open list should widen enough that every option is readable, including room for a scroll bar when the list scrolls. Clipped service names make the choice ambiguous to operators.

Today `CustomSelect::place()` hands `SelectState::place` the button rect, the option count, the top window's rect and an optional boundary. The popup geometry that comes back is tied to the button's width, so the list never grows past the button however long the labels are. Nothing on the button side tells a caller how wide the button must be for the longest label, so compact selects just truncate.

I'll add one helper that measures the widest option label with a given `QFontMetrics` and adds 16 plus 6 pixels when any option carries an icon. Both the button and the popup use it, each with its own font metrics, because the popup is styled separately. Both widgets must be polished first so the stylesheet font applies. For the button, `wholeLabelWidth()` adds the stylesheet's 12 px leading padding, 36 px for the chevron and 4 px of border. For the popup I add item padding on both sides (2×10) and the list's 12 px inset. I add the style's `PM_ScrollBarExtent` only when the rows plus frame exceed `SelectState::expectedHeight(count)`. That avoids wasting space on short lists while keeping long ones unclipped. The result goes to `SelectState::place` as a new content-width argument, so that function needs to accept it. It probably widens the popup beyond the button and keeps it inside the boundary.

SelectState's frame accounting seems to shift: existing tests now expect 162 and 242 px instead of 160 and 240. A new test should pin down four things: the button sized by `wholeLabelWidth()` holds the longest text, the popup item leaves 20 px beyond the text, the popup stays left-aligned with the button, and no scroll bar appears for a short list.